The HTTP source is only tested one request at a time. The command line is meant to run parallel workers, each opening its own remote files, and nothing yet checks that concurrent reads over HTTP stay correct. I want a test where several threads read different files from the same server at once. Each read must give the right stream count, and the server should see exactly one request per read.

The existing HttpSourceTest cases write sample files into root, start an Nginx server over that directory and walk streams through WalkStreams against server.Url. They all run on one thread. The parallel workers in the command line will each hold a transfer handle of their own. That makes per-thread handles the setup worth pinning down, rather than one handle shared and locked. I'll write eight AVI files with SmallAvi(i % 3 + 1) so their stream counts differ. Then four threads each walk all eight files, and each stores its result in a preassigned slot of a counts vector. Because no two threads write the same slot, the vector needs no lock, and I fill it with -1 so a missed write shows up. After joining, the slot at index i should hold i % 8 % 3 + 1, and the index goes into the failure message.

I also want to check the server's view. Calling server.Log(counts.size()) should return exactly that many entries. That catches reads that were dropped or repeated when threads run together. It probably waits for that many lines, which still needs a look. Installed sources stays in scope for the whole run. The test needs a <thread> include.